The constants in the player code follow no single naming rule. Some are written in SCREAMING_CASE, such as PAUSED_POLL and SUBPICTURE_QUEUE_SIZE, some use a k prefix such as kStarvedSeconds, and other names use PascalCase. All compile-time constants should follow one style across the player sources and tests so the code reads consistently. Behaviour must stay the same: queue sizes, poll intervals and thresholds keep their values.

In the subtitle thread, the paused loop sleeps for PAUSED_POLL (10 ms) between checks. The writer waits on subpq_cond until subpq_size is below SUBPICTURE_QUEUE_SIZE or the subtitle queue is aborted. Once it writes an entry, it advances subpq_windex modulo that same size. The queue size is declared as an inline constexpr in the subtitle queue header and is read by several other places: the retire and display code, the video state header, and the subtitle queue tests. Renaming it to PascalCase therefore has to happen in all of those at once, or the build breaks. The file-local PAUSED_POLL lives in an anonymous namespace, so renaming it only touches this file.

I am renaming rather than adding aliases, because aliases would keep both styles alive and defeat the purpose. The other SCREAMING_CASE and k-prefixed constants in the video state header, the display code and the real-time watch code should move in the same pass so no stragglers remain. A search for any remaining uses of the old names is still needed, since anything missed fails to compile. Values, ordering and locking stay as they are. The existing tests that fill the queue to capacity and check that the writer blocks until a slot frees, and that closing the stream releases the waiting thread, should pass unchanged apart from the new name.